The main frame test checks the menus shown when a document is open, but it does not yet cover the table import/export entries on the File menu or the View menu's Grid entry. The test should pin the full File and View menus, with their command ids and shortcuts, so that a missing or moved menu item gets caught.

Today menusWithDocument compares the File popup against a list that runs from New through Save As, a separator, then Print, Print Preview, Print Setup, Recent File and Exit. The frame now carries "&Import table..." (32792) and "&Export table..." (32793), with a separator after them, between the Save As separator and Print. So the exact QStringList comparison has to take those three entries in that position, or the test no longer reflects the menu. The View menu is not checked at all. I add a full comparison for it: Toolbar (59392), Status Bar (59393), a separator, and "&Grid" (32791) with Ctrl+G. These ids probably come from the resource headers, and I should confirm them there rather than trust memory.

I compare whole lists, not just check that an entry exists, because that also pins the order and the separators. For Window I keep the existing slice of the first four entries, since the window list that follows changes with the open documents. The test should fail if the import/export pair drifts, if a separator is lost, or if the Grid shortcut changes.